Disc batches are drawn on the drawing thread alone, so a large batch of polygon discs costs a full single-core pass even on machines with a second core. I want a batch's view rows shared between two threads when a second core is there. The picture must stay exactly what drawing the discs one by one gives, whether the work is shared or not and wherever the rows are divided, including divisions near or past the view's edges. The tests must hold both the one-thread and two-thread paths to that, so sharing the work never changes a pixel.

Today ExpectBatchMatchesOneByOne creates a headless buffer and fills it with seeded noise. It draws each disc with DrawPolygonDisc in Normal mode and keeps the view as the expected picture. Then it refills the same noise, draws the whole list through DrawPolygonDiscs, and reports the first pixel that differs, with its size, seed and both colours. That checks one path only. Once DrawPolygonDiscs can hand the rows from some split downwards to a drawing helper, the batch state, the scanline buffer and the shape mode slots become per-thread. MarkHiddenRows also works within a band of rows, so there are two paths to check.

I will move the pixel comparison into its own helper, ExpectViewIs. It takes a label saying which path produced the view, because one expected picture now serves several runs. Inside ExpectBatchMatchesOneByOne I loop over the helper being allowed and not allowed, using the switch that raster/draw_helper.h offers. I refill the noise and draw the batch each time, and compare under "two threads" or "one thread". Afterwards I allow the helper again so the setting does not leak into later tests. Every existing random, degenerate, empty and single-disc case then covers both paths without new case lists.

That still leaves the split position to chance. DrawPolygonDiscs picks it from how the last batches' work halved, and that probably depends on timing, so a test cannot steer it. The header therefore exposes DrawPolygonDiscsSplit, which takes the split row directly, and I test through it rather than trying to coax the adaptive choice. The header promises the picture is the same wherever the split lies, and that is what the new test should pin down.

The split test uses 120 random discs on a 300 by 257 view. The odd height means no split halves the rows evenly. The splits are -5, 0, 1, 2, 3, 64, 128, 129, 200, 255, 256, 257 and 4000. They cover below the view, both edges, one or two rows from each edge, around the middle, and far past the bottom. The intended rule is that an out-of-range split is moved to the nearest one that leaves each thread at least one row. I note that rule in the test's comment, but the comparison only checks the picture. I pass the split in the seed slot of ExpectViewIs so a failure names it. A negative split then prints as a large unsigned number, which is awkward but still tells the cases apart.

The places most likely to break are discs that straddle the split row. There a row hidden for the current disc in one band must not leak into the other, since MarkHiddenRows now bounds its loop by bandFirst and bandEnd and ClearMarkedRows undoes the marks. Other risks are very large or far-away discs taking the early exit, and empty bands at the extremes. The random discs reach around and beyond the view, so they should hit the straddling cases. Whether the helper thread actually exists on a one-core test machine needs a look. If it does not, the "two threads" runs quietly cover the single-thread path.